When the upgrade loads a firmware package, the logic that decides which folder the camera is served from sits inside the camera session setup. That logic covers unpacking, recognising a single-image package, and picking the inner archive for the camera's hardware kind. Today it can only be exercised with a live device. When it falls back to the package's own folder, nobody learns why. I want that decision usable on its own, given a package, a scratch folder and a hardware kind. It should report which layout it found and why it fell back, so tools and tests can check it and show it.

Today `DevApp::init` does everything inline. It reads the device type and makes a temporary folder. It then takes the package's own folder (everything before the last `platform::PATH_SEP`) as the default and calls `unpackFile` into `m_tmpDir`. It checks for one of three info files, `gige_ip_core_app_upd.info`, `cameralink_ip_core_app_upd.info` or `app_upd.info`. If one is present, it serves straight from the temp folder. If none is, it lists the temp folder and picks an inner archive by the "-D" rule, with the "KX-D" exception for kind 0, which also logs "this is 3D Camera". It then unpacks that archive into `m_tmpDir + "/upgrade"`. Every failure silently leaves the default folder in place. Because the decision is tangled with `m_tmpDir`, `m_deviceType`, the logging and the private helpers `unpackFile`, `listDir` and `isFileExist`, nothing outside a running `DevApp` can ask "what would this package resolve to?" The result also does not say why it fell back.

I'll move the whole decision into a free-standing function that takes the package path, the unpack folder and the kind. It returns a small result: the folder to serve, a 3D flag, the layout found, the info file name, and a human-readable problem when it fell back. `init` shrinks to calling it, logging the 3D line when the flag is set, and storing `plan.dir` in both `m_fwDirs` and, under `m_pathLock`, `m_fwDir` with a trailing slash. I considered keeping the helpers as `DevApp` members and only returning more state from `init`. But that still needs a manager and a device to test, and a command-line tool that wants to describe a package before touching a camera would have to build a session first. A plain function with no device dependency avoids both.

The logic has to move without changing results. The fallback still starts as the package's folder. An empty unpack folder was already refused by `unpackFile`, because of its `destDir.empty()` check. It now gets its own problem text instead of failing quietly. The 1024-byte destination buffer and the refusal of longer paths carry over as they are. The extract length becomes `dest.size()` instead of `strlen` of the copied buffer. Since the bytes are copied into a zeroed buffer, those agree for any ordinary path. The inner-archive rule keeps its order of checks and its first-match-in-listing behaviour, so a kind-0 camera still takes the first entry without "-D" unless a "KX-D" entry comes before it. I keep that rule exactly as it is here and don't revise it in the same step.

The per-kind branch still unpacks the chosen entry into an "upgrade" subfolder of the unpack folder and only then switches the served folder. I need to carry that over the same way. If the inner unpack fails or nothing matches, the result should name the reason and keep the package folder.

In the header, the declarations of `unpackFile`, `isFileExist` and `listDir` go. The includes for `DeCompress.h` and `<cstring>` leave this file, and the new module's header comes in. I should also check the build lists so the new source file is compiled into both the library and the command-line target. I should grep for other callers of the removed members, though they were private.

Tests can now drive the function directly with built archives. They should cover these cases:
- each of the three info files gives the single-image layout and serves the unpack folder;
- a per-kind package picks the "-D" archive for kind 1 and a plain one for kind 0;
- a "KX-D" entry sets the 3D flag for kind 0;
- a file that is not an archive falls back to the package's folder with a problem message;
- an empty unpack folder falls back without attempting to unpack.

An end-to-end run against the simulated camera should confirm that a real upgrade still serves the same folder as before.